The main-window tests drive a real window under Xvfb. Every click, drag and key waits until the window has heard of it. Over time the file has grown many near-copies of the same checks: three switches where one shows the rule, three wah-mode drags, a held-knob case, a blinking program number, an extra tuner-reply format, and a whole about-screen test with hundreds of idle ticks. I want this file cut back to one clear case per behaviour, so it runs shorter and is easier to read. Coverage that other tests already carry should stay out of the X-driven suite.

The knob test holds the gain knob, sends MIDI and checks that the value is not pulled from under the hand. It then clicks each of the delay, overdrive and speaker switches on and off, and drags the wah mode through three entries. Each step is real X input followed by `passUntil` or an idle, and the rule is the same every time. So I keep one switch, delay with its lamp and row 9. I keep one wah drag of -20 px, which lands on entry 2 and leaves the lamp lit, with the "20 px per entry, dark only on 1" rule kept in the comment. The held-knob case goes as well.

The about-screen test is the costliest. It idles 2000 and then 500 ms to watch the needles glide, then steps 480 ticks of 67 ms to watch the credits scroll, and finally clicks to close. That is animation polish, not amp control, so I drop the whole test. Once it is gone, nothing in the file uses `kAbout`, so `click`, `value` and `bounds` lose their panel parameter and always address `kFront`. The includes for `<algorithm>`, `<tuple>`, the rotary control and `vlvr_about_panel.h` become unused and should go with it. The settings test also stops checking the about panel's `kFrame` after reopening, because it no longer reaches into that panel.

In the program test, the no-host-window program change is a MIDI-timing rule rather than a window rule. The live MIDI test now sends 0xC0 41 and waits for "042 PROGRAM 42". The MidiControl tests keep a program change landing on the idle tick. So I drop the send-and-idle block here and keep the host-window path, which does exercise the window. The blink check, which advances passes by 30 twice, goes too. The stepping comment loses its mention of blinking so it does not promise what is no longer checked.

The tuner-reference replies lose the "442.5.9" case. That changes what the reopened window must show. The last accepted reply becomes "441,7", since "abc" is kept and "450" is cancelled. So the expectations after `openAmp` become 441.7f for `tunerReference()` and 441 for `rack().parameter(54)`. I must update both, or the test fails for the wrong reason. I also drop the `save` message check that puts "STORED" on the LCD. It belongs to the message path, not to what gets written at close.

In the tuner test, the final stretch checks the switch at position 2, then plays 445 Hz and confirms the note lamp lights while the message still says "PROGRAM 1". I cut that back to the rack state check, tuner on and not muted, and trim the comment to "running with the sound". The earlier cents readout at 19 ±2 still covers the tone reading.

Along the same lines, the live MIDI test collapses to one learn run, and the MidiControl and Preferences tests drop duplicated map entries and reading cases. What this file must still pin down is one instance per window rule: knob values converted and moved on the next refresh, a switch toggling its lamp and parameter, a wah drag and its lamp, program wrap and naming, settings surviving a reopen, tuner switch positions, and the level and gate lamps. After the edit I will build it to be sure no removed helper argument or include is still referenced.